The status item's icons go into a runtime folder that is made with a bare mkdir, which accepts an existing folder without checking who owns it, what it is, or who can reach it. Each PNG is also rewritten in place, so the indicator host can read half a file. The icons should be handled like the other private files: a checked private folder, and files that are replaced whole.

Right now the checks for a private folder live as local helpers in the socket code, next to `peer_uid`. `ensure_private_folder` lstat's the path and creates it 0700 when it is missing. It refuses a symbolic link, something that is not a folder, a folder another user owns, or any mode with group or other bits, and it puts the mode in the error. `is_plain_file_name` is there too. The tray code in the GTK backend repeats part of this. It calls mkdir 0700 and treats EEXIST as success, and its own `write_file_private` opens with O_TRUNC and writes in a loop. I don't want a third copy of these checks. I'll declare both helpers in this header, next to the atomic writers and `create_private_directories`, and move their bodies into this header's implementation. The header comment then describes the module as the user's private files and folders in general, and lists the icons among the files that are never seen half-written.

The socket file then includes this header instead of defining the helpers. The tray code gets its folder from the shared check and writes icons atomically. Its folder name comes from the program name, so that name should probably pass `is_plain_file_name` before it becomes part of a path. Tests should pin down the following. A missing folder is created with mode 0700. A symlink, a plain file and a folder with mode 0755 are each refused, and the error names the path. `is_plain_file_name` rejects "", ".", "..", a name with "/", and a name with an embedded NUL, and accepts an ordinary id.